Loaders are starting to allocate with the nothrow forms of new, and the GL driver uses them too. This file replaces only the throwing new and the deletes, all on malloc and free. Nothrow allocations should come from that same pair and return null when memory runs out, never throw.

This file replaces the global throwing operator new and the plain and sized deletes, scalar and array, with a malloc/free pair. The nothrow forms are not replaced, so they fall back to the runtime's defaults. Those defaults should forward to the replaced operator new, but I don't want to depend on every runtime and the driver doing so. If one doesn't, a block could come from one allocator and be released through std::free here. The mesh loader is moving to new (std::nothrow) char[size] so it can check for null and note the failure, which makes this path common.

I'll write the scalar nothrow new as a call to the throwing operator new(size) inside a catch for std::bad_alloc that returns nullptr. That keeps size handling and the failure check in one place. I still need to confirm that the throwing form actually throws on failure. The array nothrow form forwards to the scalar one, and both nothrow deletes call std::free. A test should check that a nothrow allocation too large to satisfy returns null without throwing, and that a nothrow block can be freed with plain delete.